The concordance view can only show a concordance that a caller has already built. Callers who hold the kept texts, a run and a word each have to find the uses themselves and handle failures such as "no word" or a run that isn't kept. The view should be able to show a word's uses straight from the store, optionally for one site only. When the uses cannot be found, it should say why and show an empty list rather than throw.

Today ConcordanceView::setConcordance takes a finished Concordance, sets the caption and hands the lines and the current order to m_model. Building that concordance with findConcordance can throw a Failure, for example when the words hold no word or the run is not kept. Every caller that starts from KeptTexts would repeat the call and the catch. I'm adding a method that takes the store, the run, the words and an optional address. It calls findConcordance with kDefaultContextWidth and routes the result through setConcordance, so the caption and order handling stay in one place. On Failure it empties the model, puts failure.description() in the caption and returns false. That way the view never keeps lines from an earlier search under an error caption.

The header needs a forward declaration of KeptTexts, and guard.h provides Failure. PageTextView probably wants the same kind of store-based entry. The test should check two things. First, an address narrows the result to one site's row. Second, a query with no word returns false, leaves zero rows, and puts "no word" in the caption.